Tiling patterns whose cells overlap or are spaced apart render wrongly. When a pattern's BBox is larger than its XStep/YStep, the parts of neighbouring cells that should reach into each cell are missing, so motifs are cut off at the step boundary. A cell's content that strays outside its BBox is not clipped away either. When the step is larger than the BBox, the cells repeat at the BBox size rather than the step, so they sit packed together instead of leaving the intended gaps. Patterns should tile exactly as the PDF specifies: correct overlap, clipping and spacing.

Today `RenderCellToStream` draws the cell content exactly once into a bitmap of `Width` x `Height` units. `PrepareTile` passes the smaller of the step and the BBox extent as that size. The child renderer's matrix maps the BBox origin `X0, Y0` to the bitmap corner and nothing clips the drawing to the BBox. On the brush side, the tile is placed with the pattern matrix, a flip against `TileFlipHeight` and a `TileScale` factor. Nothing there knows the cell's real extent in pattern space. So a tile is always one cell's worth of one cell's content.

That breaks two cases. When the BBox exceeds the step, the cells painted before a given cell (to its left and below) paint over part of it, and a single-draw tile loses that. The tile needs those earlier cells drawn into it at offsets of minus i steps across and minus j steps up, each clipped to its own BBox, in painting order: rows upward, each row left to right, the cell's own copy last so it lands on top. Cell i steps back still reaches in while i times the step is less than the BBox size. That gives floor(size / step) earlier copies per axis. I subtract 1e-9 so that a BBox of exactly two steps counts one neighbour, not two. The result can be infinite or negative when a step is zero or negative, and in that case I keep only the cell's own copy. I also cap the total at `kRendererMaxCellCopies` (64), because each copy reruns the content stream. The pixel budget is charged once for the bitmap, so it does not bound that time.

For each copy I set `child.Matrix` from a fixed cell matrix times the offset translation. I also reset `InheritState` each time and, for an uncoloured pattern, set `SavedState` and `LockColors` again, so an uncoloured pattern's colour is reapplied to every copy. I save the clip region, clip to the BBox corners transformed by that copy's matrix, render, then restore the region. `BaseMatrix` follows the copy's matrix. Clipping to the BBox also fixes content that strays outside it, even with a single copy.

The gap case belongs to `PrepareTile`. It should widen the tile to the full step, leaving the gap clear, but only while that stays within `kRendererMaxCellSide` per side and a sixteenth of `kRendererMaxCellPixels`. A huge step often just means "draw once", and there the tile stays at the BBox. `PrepareTile` needs the same resolution `RenderCellToStream` uses to judge that, so I move that computation into `CellResolution`. I also name the 3000-pixel side limit as a constant instead of repeating the literal. `PrepareTile` then records the cell rectangle in `TileCell`. `CreateTileBrush` builds its texture transform from that rectangle: tile pixels to pattern space (y flipped), then the pattern matrix, then the canvas matrix. This replaces the `TileFlipHeight` flip and `TileScale`. A transform that is singular or not finite deletes the brush, so the pattern paints nothing rather than something misplaced. Both new constants go in the header next to the existing cell limits, and the signature gains an optional `Pattern` defaulting to null. Callers without one keep the single, unclipped draw.

I considered painting neighbouring cells at page level instead of baking them into the tile. But the texture brush only repeats one image, so the tile has to already contain the overlaps.

Tests should cover:
- a pattern whose BBox is twice its step, showing neighbour content in each cell;
- a BBox exactly a multiple of the step, pinning the tolerance;
- content drawn outside the BBox, which must not appear;
- a step larger than the BBox, leaving clear gaps;
- a step far beyond the size limits, falling back to a BBox-sized tile;
- zero or negative steps, drawing one copy without crashing;
- an uncoloured pattern, whose copies all take the use colour.